The grid descriptions are written as aggregate initializers that name only the fields each grid needs. The compiler still warns about every list, string or vector field left out, because those fields declare no default of their own. That buries real warnings under noise. Omitting any of these fields should compile cleanly and leave the field empty, with no change in how the grids behave.

GridDescription is an aggregate. Its scalar fields already carry defaults: Rows and Cols are 1, FixedCols is 0, NumbersRight is true, Sorts is false, ChooserCol is -1, ChooserKind is 0, and SetUpSpecialRows is nullptr. The class-type fields have no initializer: Headers, Computed, ComputedFormat, Closing, ClosingItalic, Choices, CheckColumns, SortByData and SortByValue. When a description leaves one of those out, the compiler probably reports it as a missing field initializer, even though the field just ends up as an empty container or string. The fix I want is to give each of them an empty brace initializer. That way every field has an explicit default, and leaving it out of a description is clearly intentional. Value-initializing a QStringList, QList, QString or std::vector with {} produces the same empty object that default construction already gives, so behavior does not change.

I could turn the warning off, or make each description list every field, but both are worse. The first hides genuine omissions in other structs, and the second bloats every grid definition. I will also tidy the comments on ClosingItalic and SortByValue. I still need to check the members between the editing and sorting sections for the same gap, probably the validator callback. The test is simply a build at the project's warning level showing no missing-initializer warnings for the grid descriptions, with existing grids unchanged.